The packet grids on the settings pages do not look right with the market's font. At the current font size, the cell text seems too large next to the rest of the page, the "No." column is wider than its numbers need, and latitude values in the position grid probably get cramped or clipped. I want the grids to use a slightly smaller market font, with column widths that fit their contents, for both Japanese and other markets.

Today `PacketGridPart` fixes column 0 at 12 and the "No." column at 26. It fills that column with the row numbers 1 to `kRows`. `ApplyMarketType` sets the grid font from `DocumentFont(document.MarketCode(), 9)`. `PositionGridPart` then widens the Latitude column to 88. The widths are fixed numbers, not measured from the font. So when the font is too big, text crowds the cells, and the numbers were likely tuned by eye. I'm dropping the font to size 8 and the "No." column to 24, which is still enough for a row number. I'm also widening Latitude to 92 so a full coordinate fits in whichever position format is active. Sizing columns from font metrics would be more general, but the grid is built on fixed `SetColWidth` calls. Small adjustments keep it consistent with the other parts.

I leave the `FitRows(kRows + 1, 6 * 17)` call alone. I should still check that the row height looks right with the smaller font, and look over the other grid parts that derive from `PacketGridPart` in case they depend on these widths. To check the layout by eye, the page harness should fill the radio and packet menu items with text in each market's own characters, including a long numeric item and a short name. Then I can check the Japanese and non-Japanese fonts side by side.